A cell whose text holds many tags gets slow once a [[WS]] tag is among them. In the one-pass scan, every [[WS]] re-joins the whole cell text, so the cost grows quadratically with the number of tags. [[WS]] should still trim only the blanks at the two ends of the whole cell text, wherever it stands and however often it appears, without that cost.

In the one-pass scan, HandleWhiteSpace calls call.JoinWhole(call.next) to merge what is already done into the scratch line. It then trims the ends, clamps next, and splits the text again with SplitAt. That join copies everything done so far, so a long cell with many tags pays quadratically. I will leave the branch without call.done as it is, since it works on the scratch line alone. For the done case I will trim each piece where it lies and not join them. The scratch line from next on always loses its trailing blanks. Leading blanks of done go in every case. If done is all blank, I empty it and skip the leading blanks of the rest. If the rest is blank, done's trailing blanks are the text's end, so I trim them too. Blanks inside the text must stay.

Tests should pin the inner blanks kept in " a [[WS]] b " as "a  b". They should also cover two [[WS]] tags, an all-blank cell giving "", trailing blanks after the tag, and a [[BR]] before the tag surviving as "a<BR>  y". A many-tag cell with [[WS]] in two places should give the expected text joined by one space, with no messages.